Leftover pieces from a run stay in the installation folder until the whole run succeeds, even after their name has been installed. Each name should remove its own piece as soon as it is installed, so a run that fails later leaves less behind. The piece list should also treat a compressed form as belonging to the same name's new bytes, not as a separate kind of piece.

The header comment sets out the rules for pieces. Each name has one piece, in the installation folder's top level, named after it. A run that is killed leaves at most that piece. The next run that writes the name anew takes it up again, and checks its digest before it takes the name's place. A run that succeeds removes every piece left. The comment also lists "a compressed variant" as its own kind of piece, next to a link's or shared file's new bytes. That reads as if it were a separate piece per name, which sits badly with "a name has one piece".

I want a name's piece removed as soon as that name is installed, not only at the end of a successful run. Probably the code that installs a name needs to delete its piece right after the piece takes the name's place. I also need to check that the end-of-run sweep still copes with pieces that are already gone. I'll rewrite the comment so the compressed form is part of the new bytes of a link or shared file, and add the per-name removal. A test should confirm two things. After one name is installed and the run is then interrupted, no piece for that name remains. A piece left for a name that was not yet installed is still taken up on the next run.